The colour command code in this file and its neighbours doesn't follow the project's formatter style. Some switch cases put the label and the return on one line. Some calls are wrapped early even though they would fit the column limit. A trivial function is written on a single line. The result is noisy diffs whenever someone runs the formatter, and reviews get harder to read. I want the file brought to the formatter's output with no change in behaviour, so later edits show only real changes.

Right now `ConversionOf` maps each command id to a `ColourConversion` with the case label and the return on the same line. `ColourCommandsAvailable` is a one-line body. In `Convert`, the `dynamic_cast` around `CreateDocument` and the `ShowTitle` call are both wrapped before the column limit requires it. The formatter would rewrite all of these. The cause is probably that the file was written by hand before the formatter settings were applied to it. I only reformat here. Each case label goes on its own line with the return indented under it, the short function gets a braced body on separate lines, and the two calls are rejoined or rewrapped the way the formatter wants.

I could tidy only the lines I touch later, but that leaves a file half in one style and half in another. Re-running the formatter would then keep producing stray changes. So I format the whole file, and the sibling files that share the same drift at the same time. That covers the title and progress constants and the `ConvertedTitle` switch, the test tables and assertions, and the save dialog panel layout code. The one risk is changing meaning by accident. The switch still returns the same `ColourConversion` for `id::kGrayscale`, `id::kColorMap8`, `id::kSmooth` and `id::kSharpen`, and `std::nullopt` by default. The early returns in `Convert` and the cleanup on a failed conversion stay exactly as they are.

No new test is needed, because nothing observable changes. The existing colour command GUI test, and the unit tests for grey conversion, kernel filters and `ConvertedTitle`, should pass unchanged. That confirms the reformat kept behaviour intact. Running the formatter again afterwards should produce no further edits.